The same calculation of where an entity is drawn on screen exists twice. It lives in the player-input test helper and again in the layout code that checks whether controls are out of room. The two copies can drift apart from each other and from the render and input walks. The calculation should live in one shared, tested place that both callers use.

PlayerInput::DrawnRect walks from the entity up through its parents. For each one it adds "pos2d" less the alignment offset that ComputeAlignmentOffset gives for its size and alignment. It then takes the entity's own size as the extent. The room-check code has an identical DrawnRectOf. Since both copies need the same answer, I move the logic into the entity accessors beside GetEntityPosition and GetEntitySize, as GetEntityDrawnRect. There it sits with the other per-entity geometry, and DrawMath becomes that file's dependency rather than each caller's. I keep DrawnRect as a one-line forward so Middle and the other test helpers don't change. This file then no longer needs the DrawMath include. I should still check that nothing else here uses ComputeAlignmentOffset.

A test should pin the rectangle for a parent and a child across several alignment pairs. It should also cover a scaled child, because scale is not applied on top of "size2d". Finally, a null entity should give an empty rect, since the loop never runs and the size accessors probably return zero for null.